The formula node kinds in our expression code are named in all-caps, macro-style (ADDITION, VARIABLE_NEGATIVE, GROUPE_NEGATIF and so on). That clashes with the project's naming convention for constants. It also leaves the names open to collisions with preprocessor macros, since all-caps is what macros use. A few call sites in the parser also run past our line-length limit. I want the node kinds named in the project's constant style everywhere they are used, and the touched code formatted to the house style. The parsing, evaluation and printing of formulas must behave exactly as before.

Right now the node kinds are declared as an unscoped enum `genre` inside `noeudFormule`, with an `unsigned char` underlying type and explicit values from 0 to 9. The names are ERREUR, ADDITION, SOUSTRACTION, MULTIPLICATION, DIVISION, PUISSANCE, VARIABLE_NEGATIVE, VARIABLE, CONSTANTE and GROUPE_NEGATIF. In this file they are used in four places:
- the recursive-descent parser, through `expression`, `terme`, `puissance` and `facteur`, which builds nodes via `operation` or directly;
- the evaluator `valeurNoeud`;
- the printer `afficherNoeud`;
- the variable collector `listerNoeud`.
All of them refer to the kinds qualified, as `noeudFormule::X`.

The only problem is naming. All-caps identifiers read as macros and break the convention we use for constants. Names as generic as ERREUR, DIVISION or VARIABLE are exactly the kind a stray macro from some platform or project header could shadow. I will move every enumerator to the k-prefixed camel-case form, so ADDITION becomes kAddition and GROUPE_NEGATIF becomes kGroupeNegatif. The header holding the struct changes alongside this file. That includes the default member initializer, which becomes `kErreur`. The comment on the negated-group kind stays as it is.

I considered turning `genre` into an `enum class`, which the code nearly invites. But every use is already qualified through `noeudFormule::`, so scoping would only add `genre::` noise at each site. It might also break code elsewhere that relies on the implicit conversion to an integer. That is probably some code, but it still needs a look before anyone tries it. A straight rename is the narrower step. I also keep the explicit numeric values and the `unsigned char` base exactly as they are. If anything stores or compares the raw numbers, it sees no difference.

Behaviour has to stay identical, and the edge cases live in the evaluator.
- Division by zero yields 0.0.
- For PUISSANCE, the node uses `std::pow` when the base is positive, or when the base is negative and the exponent is a whole number; otherwise it yields 0.0.
- A negative variable evaluates to the negated lookup.
- An unknown variable yields 0.0, and its index is cached only when `cache` is set.
- A negated group negates its `gauche` child.
None of this logic changes, only the labels. While editing these switches I let the formatter collapse the one-statement cases onto their labels. Two `operation(...)` calls run past the length limit, and I wrap their third argument onto a second line. In `afficherNoeud` the multi-statement cases for negative variables and negated groups keep their bodies on separate lines.

Anything outside this file and the header that still spells the old names will stop compiling, which is the point of a rename. Before landing, I need to search the whole project for each old identifier. That covers other translation units, tests, and any code switching on `noeudFormule::genre`. The search has to be by exact token, because a word like VARIABLE is common enough to match unrelated text.

For tests, the main goal is to pin down that observable behaviour is unchanged:
- parsing sums, differences, products, quotients and powers builds the same tree kinds;
- a leading odd run of minus signs on a variable or a parenthesised group gives the negative variable or negated group;
- evaluation still returns 0.0 for a zero divisor and for a negative base with a fractional exponent;
- printing still produces " + ", " * ", "(-name)" and the rest;
- listing variables still picks up both plain and negative variables.
A compile-time check that the enumerators keep their numbers, for example that kConstante is 8 and kGroupeNegatif is 9, would guard the numeric layout cheaply.